When `diff` compares a cfg with an executable, it reports the executable's pad bytes as a change. A cfg row has no pad bytes, so a stock vehicle whose game values match the executable still shows a difference. Applying that output would wipe pad bytes that `import-cfg` keeps.

Wanted: a cfg row next to an executable is compared as the record an import would produce, with the executable's pad bytes kept. Then only real value changes are reported, and the help text should say so.

Right now RunDiff passes record.Bytes and match->second->Bytes straight to WriteChanges. A cfg row's bytes have nothing in the pad positions. Against an executable, every record with non-empty pads therefore produces a pad-bytes line, even though importing the cfg would leave those pads unchanged. RunImportCfg already builds the imported record in its own way: it copies the current bytes, then writes each layout field read from the row over them. That belongs in one place. I'm moving that loop into exchange as WithRowValues, which takes the record by value, overwrites the game's fields from the row and returns it. Import, diff and copy --from a cfg will all call it.

In diff only the cfg side is replaced. With cfgA and not cfgB, "before" becomes the executable's bytes carrying the row's values, and "after" stays the executable's bytes. The mirror case works the same way. When both sides are cfgs or both are executables, the raw bytes are compared as before. One-sided vehicles take a separate path and aren't affected.

A test should pin down three cases against an executable with non-zero pads:
- a cfg that matches the executable's values reports no change in either order;
- a cfg that differs in one field reports only that field;
- a diff between two executables still reports pad-byte differences.

The help text needs a sentence stating this rule.